The ONVIF firmware upload handler keeps the whole uploaded image in memory, although it only needs the start of the image to decide which version it holds. It also carries its own copy of the link-speed pacing and size-limit logic. Uploads should keep the same observable behaviour (pacing at the camera's link speed, 413 for oversize images, 415 for images that do not fit the model) without holding the full image, and the receive logic should live in one place.

Today the POST handler for kFirmwareUploadPath reads camera->sim.linkMbps under the camera mutex. It then appends every chunk from the ContentReader to a std::string and sleeps until start plus LinkTime for the bytes received so far. It aborts with 413 once the next chunk would push the total past kMaxImageRequest. Afterwards it hands the whole buffer to OnvifImageVersion. That means a near-limit upload sits fully in memory just so the version can be read from it. It also duplicates pacing logic that other upload paths probably want too, which is why this file includes <thread>.

I plan to factor receiving into a ReceiveImage helper. It takes the reader and the weak camera pointer, applies the same pacing, keeps only a leading slice in head, and returns the total byte count. The handler then answers 413 when that count exceeds kMaxImageRequest and passes head to OnvifImageVersion. The <thread> include can go. I still need to confirm that OnvifImageVersion only looks at the beginning of the image, and that the head the helper keeps is long enough for that. I also need to check whether the helper stops reading after the limit, as the current code does. Tests should cover an exact-limit upload being accepted, limit-plus-one giving 413, the version being read correctly from the head alone, a wrong-model image giving 415, and paced upload time still tracking linkMbps.